Two processes, such as two installs, or an install running while an undo or roll-back runs, can work on the same restore store at the same time. One of them can then take the journal of an install that is still running for an interrupted one and act on it. Only one process should be able to use the store at a time. A second process should fail at once with "file already open" instead of waiting.

Today RestoreStore::Begin checks whether the store's folder exists and, if it does not, builds it one parent at a time, since "~/.local/share" may be missing. Then it creates the point's folder and journal. Nothing stops a second process from reading that store meanwhile. I want a store-wide lock that callers take before an install, undo or roll-back. It will be a file named "install.lock" in the store's folder, taken through FileSystem::Lock, which fails with err::kFileAlreadyOpen and does not wait. The lock has to work on a fresh machine, so the folder must exist before the lock is taken. I am moving Begin's folder-making code into a private MakeFolder so that Lock and Begin share it instead of each having a copy.

Callers still need a look so that each install, undo and roll-back path takes the lock and holds it for the whole operation. Tests should pin down three things. A second Lock fails with kFileAlreadyOpen while the first is held. The lock works again once the first holder is destroyed. Lock creates missing parent folders.